Checking a POP3 mailbox with many messages is slow, because the client sends one command and then waits for its reply before sending the next. When the server offers pipelining, many TOP or DELE commands should be in flight at once. Their replies should still be read in the order the commands were sent.

Today the socket conversation knows one pattern. Talk first throws away whatever has arrived unasked, counting it in FUnexpectedDropped and clearing FReceived and FReplyBreaks. It then arms the wait and sends. That suits one command with one reply, but with several commands in flight, the bytes in FReceived are the next replies, and discarding them would lose them. So I split the steps apart. Send writes the data without waiting and without touching FReceived. AwaitReply arms the wait for the next reply. If bytes are already buffered, it calls TryCompleteReply at once, since the reply may have arrived while an earlier one was being handled. DropUnread keeps Talk's discard step as a separate call, and Talk now uses it.

Unread exposes FReceived.size(). That lets the POP3 side check what is still pending. When the connection is gone, AwaitReply refuses with a closed-connection reason and does not wait. A test should send two commands, then await twice, and get both replies in order, including the case where both arrive in one read. It should also check that Talk still counts and drops stray bytes.